The pushover charts (output-explorer items 42 to 48) and the partial-factor command should work on the active document's model. A chart needs its own document window over that same model, not a copy. Closing the chart must leave the model open for its real owner. When the owning document goes away, the chart document should close quietly, with no save prompt.

Right now every CXebWxDoc builds and owns its model alone: m_pDoc is a unique_ptr created in the default constructor. OnCloseDocument always calls m_pDoc->OnCloseDocument(), and OnSaveModified always asks ViewHost().CanCloseActiveTable and then the normal wxDocument save prompt. That leaves no way for a second wx document to sit on the same CXebDoc. I want charts as separate documents, probably so they get their own document template and view class instead of being bolted onto the main document's views. So m_pDoc becomes a shared_ptr, and a second constructor takes an existing model plus a callback. The destructor runs that callback, so whoever opened the chart can forget its pointer however the document dies: closed by the user, by the manager, or deleted directly.

A document that shares its model must not close that model in OnCloseDocument. I still need to define the SharesModel check in the class. The owner also needs a way to tear down the chart document without a dialog. For that, a flag makes OnSaveModified return true, and the document closes through its manager with force set, or deletes itself if it has no manager.

Tests should check three things. Closing a chart leaves the model usable. Closing the owner closes the chart with no prompt and fires the callback exactly once. A full program shutdown ends cleanly while a chart is open.